Saving and reading skin files misbehaves in several ordinary situations. Saving through a symbolic link replaces the link instead of writing the file it points to. A file the author marked read-only gets overwritten. A FIFO or a directory at the save path is not cleanly refused. A file in a folder that won't accept new files can't be saved, even when the file itself is writable. Very long file names fail. Reading can hang on a FIFO or device, or load a huge file. Saves and loads should behave the way an author expects, with readers stating the largest size they accept.

Today `replaceFile` writes the bytes to a temporary file in the target's directory and renames it over the target once it is complete. The file keeps its permission bits, and a new file gets the umask bits. `readWholeFile` reads whatever the path names, with no bound. That design handles a full disk well. But the rename treats the target path as a plain directory entry. If the target is a symbolic link, the rename replaces the link itself with a regular file. A read-only file's mode never comes into it, because only the directory's write permission matters to a rename. A FIFO at the path gets renamed over. A directory that refuses new entries makes the save fail outright, even when the file is writable. The temporary name is built from the target's name plus extra characters, so a name near the file system's limit probably yields a temporary name that is too long.

For links, I will walk the chain myself with `lstat` and `readlink`, up to a bounded number of hops, and then replace the final file. `fs::canonical` looks tempting, but it fails on a dangling link, and a save through a dangling link should create the file the link names. Relative link texts resolve against the link's own directory.

A read-only mark should hold even for root. That is the Windows notion authors know, so I check both that some write bit is set and that `access(W_OK)` succeeds. Non-regular targets are refused with "Not a regular file", without opening them for writing, so a FIFO never blocks waiting for a reader. A directory is refused as "Is a directory". When the temporary file cannot be created but the existing file is writable, I fall back to writing into the file itself. Its room has to be reserved first, so a full disk still leaves the old content whole instead of a truncated file. For the temporary name, I cut the stem to what `pathconf(_PC_NAME_MAX)` allows after the dot and the mkstemp suffix, backing off so no UTF-8 sequence is split.

Reading gets a required size limit, and only regular files are accepted. The file should be checked on the open descriptor, opened so that a FIFO cannot stall the open. That way a FIFO or `/dev/zero` is refused with "Not a regular file", and a longer file gets "File too large". Making the limit a parameter rather than a hidden default forces each caller to think about it. The run counter reader and the colour file reader each need a sensible bound, and their tests need updating to pass one.

The tests should pin down several things. Saving through two chained links and through a dangling relative link must write the real files, keep both links, and leave exactly the expected entries. A read-only file, a FIFO and a directory must each be refused with their exact messages, and the read-only content must stay. A 255-character name must save and re-save cleanly.

The hardest case is the directory that refuses new files. The file is handed to an unprivileged user, the directory is made 0555, and the saves run as that user. An in-place save must succeed. Under the file-size limit helper, a longer write must fail with "File too large" and leave "short" intact. A new file in that directory must fail with "Permission denied". The directory mode is restored afterwards so cleanup works, and the entry count confirms no temporary file remains. The reading test should cover an exact-size limit, one byte under, a missing path, a directory, a FIFO and `/dev/zero`, and each failure must leave the buffer as it was.